Each image job reads its whole source file into memory before it asks the shared memory budget for anything. Several large files processed at once can therefore hold their bytes together, outside the budget, which defeats the budget's purpose. The file's size should count among what a job asks for, and the job should be granted that memory before it loads the file. Separately, an allocation failure anywhere in a job should fail only that file, with a "mémoire insuffisante" reason, instead of escaping and ending the whole run.

Today RunImageJob calls folder.ReadRegularFile to pull the file into a std::string. Only then does it compute JobMemoryNeeds from those bytes, check the estimate against settings.memoryLimit, and call share.Take. The estimate already includes bytes.size(), so the file's size is meant to be part of the charge. The charge just comes too late: by the time Take runs, the bytes are already resident. With several jobs in flight, each can hold up to a gigabyte of file data that nobody has accounted for. The cause is the order of operations, not the arithmetic.

To fix the order, I need the header and the size without reading the whole file. The header readers take a std::string_view today. A new abstract reader with Size and ReadAt, plus a MemoryBytes adapter for in-memory data, lets ReadImageHeader and JobMemoryNeeds work on either an opened file or bytes already loaded. I keep the string_view overload of JobMemoryNeeds as a thin forwarder so its current callers keep compiling. Inside, I replace bytes.size() with file.Size(), so the result should be the same as before.

On the file side I can open once and keep the descriptor. HeldFolder gains OpenRegularFile, which returns an OpenFile that remembers its fstat size. I wrap that OpenFile in a small OpenFileBytes adapter for the header readers, and read it fully only after Take succeeds. Calling ReadFileStart for the header and then ReadRegularFile for the body would open the file twice and could see two different files. One descriptor reads the same file throughout. ReadRegularFile probably applied kMaxFileBytes by default before, so I now check file.Size() against kMaxFileBytes explicitly and report EFBIG's reason at JobStep::Read. A non-regular file still yields EINVAL and "ce n'est pas un fichier ordinaire".

RunImageJob also has to be restructured. I split it into ReadSource, which opens the file, estimates, limits, takes the budget and reads, and MakeCopy, which handles sniffing, Exif, decoding, overlay, encoding and the checksum. Each returns a JobStep. That removes the stop lambda and gives me a single place for a try/catch around both steps. On std::bad_alloc I reset the result so no partial copy or stale reason survives, and set JobStep::Decode with kNoMemory. The BudgetShare lives outside the try, so it is still released on the way out.

Edge cases: the size comes from fstat at open. If the file shrinks before ReadAll, ReadAll returns what is there and the decoder sees a short file. If it grows, only the opened size is read, so the budget charge stays an upper bound on the bytes held. ReadImageHeader reads at most a 1 MiB prefix for PNG, WebP and JPEG, and goes straight to the file for TIFF and HEIF, whose headers can sit anywhere. A failed pread returns 0 from ReadAt, which shows up as an unreadable header, and JobMemoryNeeds then falls back to the file size alone. Whether the TIFF and HEIF readers handle a FileBytes correctly still needs a look in their own code.

Tests should check that JobMemoryNeeds gives the same value for a MemoryBytes and for an opened file with identical content, for each format. They should check that a budget refusal at Take happens before the body is read, and that a file over kMaxFileBytes fails at Read with EFBIG's reason. A FIFO should still be refused without blocking. A forced bad_alloc during a job should produce a Decode step with "mémoire insuffisante" and an empty copy, while the other files in the run still complete.